The red guide frame behaves differently in the demo window and the simulated window when a step opens a dialog on the wrong tab. The simulated window loses the frame on the expected tab because the target is too flat to click. The typed-text hint codes also frame inconsistently. In guided mode both windows should always frame what to click next: first the expected tab, then the target on its page.

Today FrmYanShi::setData calls settleFrames, which hides Shape1 whenever Label1 is flat (height at most 10) or hidden. Afterwards the demo window patches the frame back on for its own case: a dialog showing a tab other than expectedTab makes Shape1 visible again if LHelp shows. FrmMain has no such patch, so its frame on the expected tab stays hidden. That is why the engine test currently asserts Shape1 is hidden. The tab-click handling in Timer2_Timer also repeats its own framing by hand.

I'll move the dialog-tab decision into settleFrames by passing the form's fields and the record. When the shown tab differs from XXKTarget, the frame goes onto the expected tab's LblXXK. Otherwise a flat target hides it. The frame still shows only when LHelp is visible. Both windows then call the same code, and the demo's local override goes away.

The typed-text codes need one rule: only 0022 and 0026 keep the frame. Tests should pin the frame onto LblXXK[expectedTab] when guided, and no frame in practice or exam.